Splitting 32-bit pixel rows into separate red, green and blue planes is a hot step in the picture work, and the current vector code for it is slower than it needs to be. It masks, shifts and packs every channel separately. On 32-bit x86 builds that are not compiled with SSE2 enabled, it never runs at all, so those builds always take the slow plain walk. I want this step faster on x86 machines that can do better, including 32-bit builds, with unchanged output. Machines or architectures without the needed support should keep working as they do now.

Today `splitRowFast` handles sixteen 32-bit pixels per iteration under `__SSE2__`. It loads four vectors and, for each channel, masks the low byte of every dword (shifting first by 8 or 16 for green and red). It then narrows with `_mm_packs_epi32` and `_mm_packus_epi16`. The values are already 0 to 255, so the saturation never changes them and the result is correct. The cost is the work: each channel needs four ands, up to four shifts and three packs, which is a lot of instructions just to move bytes. When `__SSE2__` is not defined, for example on a 32-bit x86 build without that flag, the function returns 0 and every column goes through the plain walk.

The cheaper way to deinterleave is a byte shuffle. With `_mm_shuffle_epi8` and one constant order of 0,4,8,12 / 1,5,9,13 / 2,6,10,14 / 3,7,11,15, each loaded vector becomes four dwords: four blue bytes, four green, four red and four of the unused fourth byte. After that, two rounds of unpacks collect the planes. `_mm_unpacklo_epi32` of two shuffled vectors gives blue and green pairs, and `_mm_unpackhi_epi32` gives red plus filler. `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` then join the halves into sixteen blue, sixteen green and sixteen red bytes. The fourth byte is dropped, as before.

The shuffle is SSSE3, which is not part of the x86-64 baseline. Raising the compile flags for the whole file would break older CPUs, so the shuffle loop goes in its own function marked `__attribute__((target("ssse3")))`. `splitRowFast` picks it at run time through `__builtin_cpu_supports("ssse3")`, and the answer is cached in a function-local static so the check does not run on every row. For the intrinsics to be declared, `<tmmintrin.h>` has to be included on `__x86_64__` and `__i386__`. A side effect is that the fast path no longer depends on `__SSE2__` being set at compile time, so 32-bit x86 builds get it whenever the CPU has SSSE3. I am dropping the SSE2 body instead of keeping it as a second fallback. On x86-64 that means a CPU without SSSE3 now takes the plain walk, which is slower than before on that narrow class of machines. I accept that to keep one vector path to maintain.

The contract stays the same. The return value is the number of columns handled, a multiple of 16, and the caller finishes the tail with the plain walk. Widths below 16 return 0. On non-x86 targets the function still returns 0. The loads and stores stay unaligned, so row pointers need no alignment. 24-bit rows are not affected.

`joinRowFast` keeps its current form here. Whether a similar shuffle would help the reverse direction still needs a look. Other decoder changes around picture allocation probably serve the same speed goal, but they do not depend on this function.

A test should compare the vector path's output with the plain walk on random bytes, with the fourth byte deliberately nonzero so that any leak of it into a plane shows up. It should cover widths such as 1, 15, 16, 17, 31, 32 and 33 and a large width, and check that the returned count is the largest multiple of 16 not above the width. If possible, the test should also force the no-SSSE3 branch to confirm that it returns 0 and the output still comes out right.